Routing a request currently takes two calls: one fills the context's routing members (method, method index, raw path, match path) and a second dispatches. A request whose reading fails is not answered through the route table, so it does not get the same routing members or the configured error responder. The settings also say that an empty method list and a null error responder mean the defaults, yet their defaults are the filled-in values. I want one call that routes a request and one that answers a failed read the same way. Helpers that only tests use should come out of the public interface.

Today `RouteTable` exposes `fillRoutingMembers` and `dispatchRequest` as separate steps. Every caller has to remember to fill first and then dispatch. The header also publishes `deriveMatchPath`, which is only a thin wrapper over the internal `matchPathOf`, and two accessors, `finalized()` and `methodCount()`, which look like they exist for tests or introspection. In `RoutingSettings`, the comments say "Empty means the defaults" and "nullptr means DefaultErrorResponder". The members, however, start out as `defaultAllowedMethods` and `DefaultErrorResponder`. The stated contract and the actual defaults disagree.

The real gap is failed reads. When a request cannot be read, for example because the body is too large, the answer should still come from the table's error responder. The context should also carry the same routing members that dispatch would have filled, so anything that logs or inspects it sees a consistent picture. The answer itself does not depend on those members. I will fold the filling into `dispatchRequest`. I will also add a sibling entry point on the table that takes the `RequestReadError`, fills the members the same way, and hands the answer to the error responder through `onServerError`. The table is the natural owner because it holds the settings and the responder. Keeping a public fill step next to dispatch would preserve the two-call trap, so I am dropping `fillRoutingMembers` entirely.

For the settings, I will make the declared defaults match the comments: `allowedMethods` starts empty and `errorResponder` starts as nullptr. The table then resolves both when it is constructed, so `settings()` returns the settings with the responder and methods filled in, and I will document that on the accessor. The constructor in the source file needs that fill-in. The error responder comment should also mention failed reads. `deriveMatchPath` comes out entirely, with its description moved onto `matchPathOf`. Call sites of `finalized()`, `methodCount()` and `fillRoutingMembers` elsewhere still need a look, probably in the server's connection handling.

A few edge cases matter. A context reused on a kept-alive connection may still hold a match path from an earlier request in its storage. Dispatch must overwrite it rather than let it show through when the new path needs no rewriting. A target whose resolution stops early, for instance on a control byte, leaves the raw path empty, and the match path has to follow from that. An explicitly empty method list must behave exactly like the defaults, and a null responder must behave like `DefaultErrorResponder`.

The match-path tests currently call `deriveMatchPath` directly. They should instead run each case through `dispatchRequest` on a table built from that case's settings, reusing one context whose storage starts out dirty, and check `rawPath` and `matchPath`. A new test should run a failed read, such as a POST with a too-large body, through the table. It should check that method, method index, raw path and match path match what dispatch would fill, and that the answer comes from the responder. A second test should confirm that a custom responder from the settings is the one used.